The books have no trail today. When a booked invoice copy is corrected, an open item's dunning level is raised, a payment is booked, a post-calculation replaces its stored period, or a booked invoice is printed or archived, nothing records who did it, when, on which computer, or what the values were before and after. An auditor cannot tell whether booked data was altered afterwards. We want an append-only record of changes and of archived or printed invoices, and a record of payments. Each record should make a later edit or deletion detectable, and these records should count as booked data.

The catalogue's build() lists every table the store knows: handle, DBF file name, dBase level, and field specs built from helpers such as integer, charField, dateField and amount. holdsBookedData() marks which handles carry booked data. Today it names only the master data, invoice register, open items and the three invoice-copy tables. The catalogue has nowhere to hold a trail. Callers elsewhere, such as the dunning code, the booking of a payment in the open-items code, the duplicate window and the post-calculation, need somewhere to write one.

I am adding three tables, all at DBase4 level. ARCHIV.DBF records archived or printed invoices: invoice number, kind, date, time, computer, user, file path, size, the file's SHA-256, the previous entry's hash, and the entry's own hash. AENDLOG.DBF records changes: date, time, computer, user, table, key, operation, old and new values in longCharWidth fields, and the same two hash fields. ZAHLUNG.DBF records payments: invoice number, date, customer and amount. A 64-character hash width fits SHA-256 in hex. I keep the field names in a separate logfieldnames header instead of growing fieldnames.h, so the log layout stays in one place. I chain each entry to the one before rather than signing the whole file, because entries are only appended. With a chain, an entry that is edited or removed shows up at the first broken link. All three tables go into holdsBookedData, since they belong to the books as much as the register does.

Several other things must follow. An auditlog module in the store has to do the writing and the chain check. The demo tests' dumpAll should skip the two logs, because time and computer differ from run to run. A row printed without a file needs an empty DATEI. The ALT and NEU texts can be long, so they have to fit longCharWidth, and the writer should probably truncate them.

Tests should pin down a few cases. Dunning writes one change-log row per level raised, with old and new "MS=…; LMAHN=…". A post-calculation run logs the period and the job counts it replaced. Duplicate corrections log one row per table, and a duplicate that is actually printed gets an archive row with no file. In the demo, every booked invoice has exactly one archived PDF, and the chain check finds the archive whole.